Scaling a region down by an extreme factor, where the source rectangle is thousands of times larger than the destination, goes ahead unchecked. The result is wrong fixed-point transforms or scaling that stalls for a very long time. Such requests should be refused cleanly and quickly, with a failure result, instead of being attempted.

ScaleRegion computes scaleX and scaleY as the source size divided by the destination size. It feeds them into a pixman transform through pixman_double_to_fixed, and SetFilter picks bilinear filtering up to kBilinearLimit, otherwise a box kernel as wide as the reduction. Nothing bounds these factors. pixman's 16.16 fixed point can only hold values below 32768, so larger reductions overflow the matrix. Even well below that limit, the box kernel grows with the factor, and each output row costs seconds.

I plan to add a kMaxReduction constant of 8192 and return false early when either factor exceeds it. That happens before any transform or filter is built. The function already returns bool, so callers presumably treat false as failure, though their handling still needs a look. A bound at 8192 leaves a wide margin under the fixed-point ceiling. The comparison is strict, so exactly 8192 is still allowed. Tests should pin that down: 8192 succeeds, anything just above it on either axis returns false, and ordinary reductions are unaffected.